Pressing OK in the general-parameters editor writes the configuration's parameter file with no regard for a tool run that may be writing the same configuration at that moment. The two writes can interleave and corrupt or mix the file. OK should wait briefly for such a run to finish. If that run still holds the configuration, OK should report the conflict, keep the editor open and leave the file untouched.

In `Btn_OKClick`, `Controllo_Dati` runs first and then `saveParameterFile` writes `m_state.ParGen_File` straight away. On failure it shows `generalError` and returns with the dialog still open. Nothing coordinates this write with a command-line tool run, or with the main window's Update_Device, which composes the image from this same parameter file. Both these paths now take a configuration lock on the project folder. The editor must take the same lock, or it can still write in the middle of another run's work. I lock the folder that holds the file, `QFileInfo(m_state.ParGen_File).path()`, instead of `m_state.Project_Dir`, so the lock matches the file actually being written. The lock is a local object, so it is held for the whole save and then released. The wait limit is `m_services.lockWaitMs`, the same one Update_Device uses. A failed acquire goes through the existing error path, so the dialog stays open.

While I'm in this file, the `L_%1_Dot%2` label name chains `.arg()` calls. If a key contained "%1" or similar, the second arg could substitute into it. I'll use the multi-arg form with `QString::number` instead. The test should hold the lock and press OK, then check for one general message containing "in use by another run", a visible dialog and no file written. After the lock is released, the same OK should save and close the dialog.